In list boxes across the forms, such as the selector columns, server list, depot and product lists, and search results, a row highlighted by code does not become the current row. The next arrow key then moves from the old current row instead of the highlighted one. Arrow keys should always continue from the highlighted row.

SeçiciSütunu builds its Liste as a plain QListWidget. In a QListWidget, selection and the current index are separate. When a form's code, or a re-sort that keeps the selection, selects a row through the selection model, the current index stays wherever it was. Pressing Down then moves relative to that stale current row and jumps away from what the user sees highlighted. The same plain widget appears in TanımFormu, SunucuDeğiştirFormu, KritikStokBelirlemeFormu and HareketİzlemeFormu, and the tree-based ListeGörünümü has the same gap.

Patching each call site to also set the current row would scatter the rule and miss future callers. Instead I'm using one shared list-box type, ListeKutusu, in place of QListWidget. ListeGörünümü gets the same behaviour through a shared keyboard setup that it calls in its constructor. Here that means including the header and constructing ListeKutusu. The existing settings stay as they are: single selection, optional sorting and fixed height. A test should set the current row to 0, select row 2, expect the current row to be 2, then press Down and expect row 3 selected. It should check both ListeKutusu and ListeGörünümü.